Emoji typed or shown anywhere outside the emoji panel (labels, inputs, buttons, chat bubbles) come out as grey outlines from the system text face, DejaVu Sans. Only the emoji panel keys use the colour emoji font. Emoji should be drawn in colour in every text, and all other characters should look exactly as they do now, so the app matches what people expect from a phone.

Right now the header offers `systemFont`, `boldSystemFont` and `emojiFont`. `emojiFont` is meant for text made of emoji only, such as a panel key. Its digits and spaces come from the emoji font too, so it cannot be used for ordinary text. Everywhere else the system face applies. Qt takes each character from the first family that has it, and DejaVu Sans has outlines for most emoji, so the colour font is never reached. Putting the colour font first in the fallback list is not an option, because it also supplies digits and spaces. I plan instead to make the application font a copy of the system face with the emoji removed that the colour font draws, under a new family name. The colour emoji font follows it. Letters, digits and metrics stay the same. The function reads only the regular and bold files, once, with no font scanning.

Edge cases: if no face needs changing, or a copy cannot be made, the system face stays first. The call must run on the main thread after the application object exists and before any text is laid out. In the app that means after the background font read and screen registration. The test main calls it too, so the tests render what a person sees. A test should check that an emoji in ordinary text resolves to the colour font, and that letters and digits keep the system face's metrics.